The desk's offline search stalls when the event copy holds a very large number of registrations and the operator types an e-mail. E-mails are indexed as words together with names. Their parts carry numbers, so almost every address adds words of its own, and a start that a million of them share is slow to merge, one key at a time. Searching by e-mail should stay quick at that scale. An e-mail should be found by its start, with letter case ignored. Name search should keep ignoring case and accents and should stay just as fast.

Today registration_words is an fts5 table over name and email, kept in step by the insert, delete and update triggers. The desk's search matches each typed word against word starts in both columns, and the prefix indexes of 1 to 3 characters only help with the first keys. Addresses like "corredor12345@example" split into tokens that are nearly unique per row, and a shared start such as "corredor" expands into a huge number of terms to merge. That is why e-mail keystrokes are the slow ones. I want the benchmark to print its slowest keys so I can confirm that e-mail keystrokes are the ones at fault.

I will take email out of the fts5 table and out of all three triggers, so registration_words indexes only name, and the update trigger fires on name alone. In its place I will add a plain B-tree index, registrations_email on (email COLLATE NOCASE). The reader can then treat a typed '@' as an e-mail and run a range query, email >= text and email < text plus U+FFFF, under NOCASE, ordered by the same collation so the index is used. This follows the pattern the bib search already uses with ':'. I considered a separate fts5 table for e-mails, but it would keep the same many-tokens problem. A start match is what a desk operator actually types.

There are edge cases. NOCASE folds only ASCII, so the header comment on search must say "ASCII case ignored" and not promise accent folding for e-mails. Text without an '@' no longer reaches e-mails at all, so "example" finds nothing, and "luisa mendes example" no longer works either. An existing copy built before this has the old fts5 layout. The reader creates its statements lazily, and I should probably check that old copies are rebuilt or still tolerated. The comment above kIndexes needs to explain why e-mails are not words.

The tests should pin a few things. "LUISA@EX" must find Luísa Mendes, which shows that case is ignored on the start. "luisa@example" must still find her. "example" alone must list nothing. The listing checks that used "example" to gather every row now need another gatherer, such as names, and a limit check on a common word.